GeoTIFF grids can only be written in a coordinate system that has an EPSG code. Set MDGRIDIO_SRS to a plain PROJ string such as "+proj=utm +zone=33 +datum=WGS84", or to any custom projection, and creating a .tif grid fails, even though the same system works for header-line grids. The wanted behaviour is that a system without a code is still written into the GeoTIFF, and GDAL reads back the same system: the same datum, ellipsoid, prime meridian, unit, datum shift and projection parameters. Only a projection that GeoTIFF has no keys for, such as Mollweide, should still refuse the grid.

Right now WriteKeyDirectory writes a fixed directory of three keys: the model type, the raster type, and either the geographic or the projected system key holding the EPSG code. If the code is not above zero and at most 32766, the function returns false and the grid fails. Its comment gives the reason: the parameters of a system have nowhere to go. So nothing without a code can become a GeoTIFF, including a PROJ string that is plainly UTM on WGS84. The test table says the same, with that UTM string marked to fail.

The fix is to write a system without a code key by key, the way GeoTIFF allows. Many keys hold doubles or text, so the file needs the GeoDoubleParams tag (34736) and the GeoAsciiParams tag (34737) registered next to the key directory. The directory also has to be built with a variable count, and a value or text key has to point at an offset in those arrays. I have the coordinate-system side produce a list of keys for the system, and when there is a valid code I replace that list with the single code key. The code is still preferred because readers resolve it exactly. If the list comes back empty, the grid fails as before. I want the system to fail only when GeoTIFF truly cannot express it, not just because a code is missing. A grid that quietly lacks its system would look like a grid in no system at all.

The real work is in producing those keys, and most of it is in other code. The datum, ellipsoid axes, prime meridian and linear unit need keys, and so does a towgs84 shift. Each supported projection needs its GeoTIFF method and its parameters mapped: transverse Mercator, both Mercator variants (with scale or with a standard parallel), two-parallel and one-parallel Lambert conic (the one-parallel form carries k_0), Lambert azimuthal, Albers, polar stereographic with a scale or with a standard parallel, oblique stereographic, Cassini, polyconic, orthographic, azimuthal equidistant, equirectangular, Miller, sinusoidal, Robinson and Van der Grinten. Mollweide has no GeoTIFF method, so it must still fail.

Several edge cases matter here. A system in US survey feet has to keep its unit. A spherical +R system has to come back as a sphere. A Paris meridian has to survive both in the prime meridian and in the longitude of origin. False eastings and northings that are not round numbers have to round-trip.

In the existing table, the UTM PROJ string now succeeds in both layouts. I add a Lambert azimuthal row that works as a GeoTIFF while its header line stays "unknown", and a Mollweide row that fails. The custom GEOGCS whose name contains a brace fails both layouts because of that name, no matter which layout is used. I switch its datum and ellipsoid to unnamed ones with custom parameters, probably so that the row does not depend on a WGS 84 datum that could be resolved by name now that systems are written by their parts. The comment above the table changes to match.

The new test writes one small grid per system listed above. Then a single python3 run with GDAL opens each file, turns both what it reads and what it was given into PROJ strings, rounds every number to nine significant digits, and prints any pair that differs. The test expects empty output on stdout and stderr together. That locks in the round-trip through an independent reader, not just the bytes we write.